Printing a report from the preview, or saving it as PDF, replays the whole report while the preview window stays frozen until the end. The replay should run in the background instead, with the printing window still showing progress and still able to cancel.

Printing to the PDF printer also treats an existing file of the chosen name badly. The printer writes straight into it, so a cancel deletes it and a failure leaves it half written. An older file should stay whole until a complete new one replaces it. A newly created PDF should get the same permissions as any other file the user makes.

Today PrintSpoolFile does everything in one call on the UI thread. It picks the printer from settings, asks for a PDF file name when the PDF printer is chosen, refuses special files, and configures a QPrinter. It holds a LongWork and runs ReplayDocument through a QPainter. If the replay does not finish it aborts the printer and removes pdfFile. If the printer state is Error at the end, it reports a failure. The caller in the preview window wraps all of this in RunCommand with a PrintingWindow, so the event loop does no other work while the report replays.

The PDF problem comes from two things. setOutputFileName points at the user's chosen path, and the cleanup on cancel deletes that same path. By the time the painter has begun, any older file of that name is already being overwritten. A cancel then destroys it, and a printer error leaves a partial file. WritePdf already avoids this through io::DestinationFile, which writes aside and puts the file in place at the end. QPrinter, however, wants a file name, not a device, so I can't hand it that object.

I'll split the work into a PrintJob with three phases. prepare runs on the UI thread, where the dialogs belong: file choice, special-file refusal and printer setup. It returns nullptr whenever nothing should start. paint runs on the worker and only replays and records whether the painter began and whether the replay finished. finish runs back on the UI thread and turns those flags into a PrintOutcome, reporting failures there. The job is held by a shared_ptr in both the work and done lambdas, so it lives until both have run. Its destructor removes any part file still on disk, which covers cancel, error and a window torn down mid-way. I still need to check that painting a QPrinter that was created on the UI thread is fine from the worker, especially for a real printer rather than PDF output.

For the PDF case the printer writes into a QTemporaryFile name made beside the target, using the target's name plus a random suffix. Being in the same directory keeps it on the same filesystem, so a single rename puts it in place. The part file must not be auto-removed, because only the name is kept. If no part file can be made there, for example in an unwritable directory, that is reported as a printer failure before anything starts. After the rename, a replaced file gets back the permissions read before the rename. A new file would otherwise keep QTemporaryFile's private mode, so I give it 0666 masked by the umask, which I read by setting it and restoring it. partFile_ is cleared once renamed, so the destructor leaves the result alone.

Elsewhere, the preview window's print and savePdf move to a common replayOnWorker built on BackgroundWork. Each worker gets its own copy of the reader, and the reporter adapts WorkProgress. savePdf creates its DestinationFile up front so a special file is refused before work starts. That needs a WritePdf overload taking the DestinationFile, with errors naming file.path(). The preview's destructor must delete a running replay before removing the spool file. LongWork is no longer needed here.

Tests should pin down several cases. A cancelled print to PDF over an existing file leaves that file byte-for-byte intact and leaves no part file behind. A finished print replaces the file and keeps its permissions. A new file gets the umask-derived mode rather than 0600. An unwritable directory yields NotStarted with the failure message. A painter that cannot begin also reports failure and leaves nothing behind.